The pass flags are a bare array of uint16 values where 0 means "conditioned". Every caller reads and writes that inverted convention by hand, which is easy to get backwards. The conditioned set should be queried and changed in terms of passing and discarding. Code that keeps its own syndrome table of raw values must still be able to build a ledger or ball set.

Today the CoverLedger constructor takes a span of uint16_t. For each element address it checks whether the value at address + 1 is zero and, if so, marks the cell kConditioned. ConditionedBalls does the same test when choosing centres. The conditioning pass, the coverage table, the guarantee universe and the tests all hand-code "== 0" or write 0/1 directly, so the inverted meaning is spread over many sites. Now that the state holds a PassFlags object, I take a const PassFlags& and ask passes(a + 1). The ordinal offset stays, so the indexing does not change.

I keep the span constructor as a delegating overload through PassFlags::of, because some code has its own table of syndromes where 0 still means conditioned. I still need to check that of() keeps that meaning. The header comment drops "0 = conditioned", since that detail now belongs to the type. A test should build flags with pass() and check that the ledger's books match those built from ConditionedBalls, as they did before.